A serial upload opens the image file once, checks its sums, then rewinds and streams the blocks from disk. If the file changes while the transfer is running, the device can receive bytes other than the ones that passed the check. What gets sent should be exactly what was checked.

Today `FImageFile` is an open `std::ifstream`. The run opens it and takes the length from `std::filesystem::file_size`. It runs `CheckImageSums` on the stream, clears it and seeks back to 0. `TransmitImage` then reads each block with `read`/`gcount` and pads any short read with 0xFF. So the check and the send are two separate reads of the file, and a write in between breaks the guarantee. A short read also pads silently, wherever the file happened to end at that moment. I'll make `FImageFile` a `std::string` that is read once at the start of the run. The length comes from that string, and the check runs on an `istringstream` over it. `TransmitImage` copies from the string at offset `length - remaining`, so only the real end of the image pads a block. `EndSerialRun` swaps the string empty so the memory is released.

The tests change with this. `TransmitTest` and the throughput test now assign the image bytes directly instead of opening the path, and the `close()` before the second transmit is no longer needed. The header-after-skip test should still produce the same short and long header frames. That pins down that blocks built from the buffer match what the stream-based reads produced.